When a superfile (SHX or SBF) has a single bad data line, a lost S0 or S7, or a corrupted SBF record, the whole open fails at the first bad record and nothing is shown. Users who get a damaged file want to open it anyway. They want to see which code groups survived intact and which are damaged and where, and to keep the sound RAMDLD and Flex groups if possible. The read should stop only when the header block itself is bad. Damaged groups must be clearly reported and must never be written back out by a save.

Today ImageLoader treats any record it cannot lay as fatal. record() for SHX calls fail() on a cut-short line or a bad S0/S7 sequence. The SBF record() fails on anything beyond slot 20 or without fields. lostFraming() fails outright. Once failed(), finish() returns the error with nothing complete. The header is parsed in the constructor via beginSuperfileRead, which returns only a StatusCode, so the loader never learns how many slots the header filled. A tolerant read needs that count, because it has to match groups against the header's slots. So I will have beginSuperfileRead return the whole HeaderParse and keep codeGroups as listed_.

I'd rather not weave leniency into every branch of the strict path. Instead I will add a rescue_ flag passed into the constructor, defaulting to false so existing callers are unchanged. Each entry point (the two record() overloads, lostFraming, finish) branches early into separate rescue routines. The strict behaviour stays byte-for-byte the same, and the rescue logic is reviewable on its own. Header errors still go through fail(), so the read still stops at the header block.

The key decision is how groups map to slots. If I count S0s as the strict path does, one lost S0 would shift every later group into the wrong slot. Instead, at a group's first sound data line I look for the slot whose startAddress equals the line's address, via slotStartingAt from the current slot on. The slots skipped over are marked damaged without counting a line. For SBF, a framed record likewise picks its slot by address. Unframed bytes just remember lostAt_, and the skipped groups are damaged at that offset. Within a group I track open_ (an S0 not yet closed), stray_ (more S0s than the header lists), and resync_ (a line was passed over). A line that fails its checks or does not continue at expectedAddress() sets resync_. Later sound lines are still laid at their own address, but only inside the slot's range. A resynced group's sum is marked unreliable. Sound data outside any open group damages whichever slot's range holds its address.

The tokenizer's run fast path has to respect all this. takesRun and takesRunFrom must decline in rescue mode unless the group is open, clean, continuing at the expected address, and within the range. Otherwise whole runs would be laid past the per-line checks.

At finish, a group still open is damaged at the last line, and trailing lost framing damages every group not reached. Each undamaged slot is then finalised from its record and its byte sum is checked against headerChecksum. The cached knownSum is used when offset and count match. A group that is empty, fails to finalise, or mismatches is damaged as a whole at groupAt_. It is marked placed only if the file held it at all. Every damaged slot is finalised from the header, flagged damaged, and reported in result.damage. Elsewhere, the open path lists damaged groups and whether they are RAMDLD or Flex. Saving must refuse any damaged slot, both in checkSaveable and as a hard stop in saveToBytes.

Tests should cover: a single corrupt S3 line damages only its group; a lost S0 leaves later groups in their correct slots; a missing S7 and extra S0s beyond the header; an SBF file with junk between records; a checksum mismatch with otherwise clean lines; a bad header still stopping the read; and a save being refused while any slot is damaged.